Revisions 32 and 33 of the imaging camera differ from revision 31 only in their table row, yet each has its own class and constructor. That makes needless near-duplicate classes. Revision 31's class should build all three from the revision number. The names CameraRev32 and CameraRev33 should keep working where a type is wanted.

Today CameraRev31 has a default constructor that builds from kRev31, and CameraRev32 and CameraRev33 each derive from it only to pass kRev32 or kRev33 to its protected row constructor. The factory registers each one with Plain. Since only the row differs, I'll give CameraRev31 an explicit constructor that takes the revision, defaulting to 31. It picks the row by StoredRevision from kRev31, kRev32 and kRev33 and falls back to kRev31 for any other number. The factory then registers 31, 32 and 33 through a builder that passes the number. I'll check whether that builder can take the revision number without the builder arguments.

Code that names CameraRev32 or CameraRev33 as a type should keep compiling. A small template deriving from CameraRev31 with the number baked in, plus aliases, keeps those names without bringing back separate constructors. A test should confirm that 32 and 33 get their own rows and that an unknown number gets revision 31's.